When the calibrator's, the power supply's or the chamber's serial port goes away, nothing on the bench notices until a step fails. The options dialog and the step table windows should show when such a link is lost and when it comes back, so the operator knows without guessing.

Today the Bench owns MeterScan, which watches the meters on the bench thread and reports lost and returned ports to the options dialog. Nothing does the same for the calibrator, the power supply or the chamber. Their links are only exercised when a calibration step talks to them. I want a second watcher, held by Bench next to meterScan_ and built on instrumentThreads_ the same way. It checks those three links once a second while the bench thread runs and signals changes. I could fold this into MeterScan, but that class is about reading meter rows. A separate object with its own Start and Stop keeps that apart.

Ordering matters. The watch must start only after the Bench has moved to its thread, so I post its Start from BenchThread::Start. In ShutDownInstruments it must stop before instrumentThreads_ stops. Declaring it after meterScan_ keeps the member initialisation order matching the constructor. TOption and StepTableWindow connect through an accessor. Each reacts only to Lost or a return, since an identification already says where the instrument is. A test should pin that a lost port is reported once, and that a reopened port that answers is reported as back.